The printing benchmarks only measure listings whose comments are short or empty. A printed comment longer than its column now continues on the lines below its row instead of ending in an ellipsis. That means a long comment can take several printed lines and can carry over onto the next page, and the current benchmarks never exercise that work. The page-drawing and whole-PDF benchmarks for the 100,000-row listing should include some comments long enough to run over several lines. That way the cost of laying out and printing them shows up in the numbers and is watched for slowdowns.

Today `StandardTable` fills 100,000 rows and gives every seventh row the comment "a comment"; every other row's comment is empty. Both `BM_DrawStandardPages` and `BM_WriteStandardPdf` build a `PrintJob` from the table, the options, the summary and the path. Those four arguments will no longer be enough, because `PrintJob` now wraps comments to the column's printed width and needs something that measures text. The program's PDF output and the tests now pass a width measurer as a fifth argument. Both benchmarks need one too.

For the drawing benchmark I pass `FixedPitchWidths()`, which matches the `NullCanvas` it draws on; the tests use the same kind. The PDF benchmark should measure text the way the real PDF output does, so it gets a `PdfTextWidths`. I build that once outside the timing loop and pass it by reference, which probably keeps its setup cost out of each iteration; whether it has any setup cost worth hoisting still needs a look. To make the wrapping path actually run, every 49th row gets a long comment of a few sentences, which should come to three or four printed lines. The other seventh rows keep the short comment. Since 49 is a multiple of 7, the long-comment check has to come first in the conditional, or it would never match. Row 0 also gets the long comment, so the first page has one right away.

I keep a fair share of short and empty comments so the benchmark stays a realistic listing and is not just a wrapping test. The long text is made of ordinary words with no overlong token, so it measures word-boundary wrapping. The page count grows because wrapped lines push rows down, which is intended. The file's header comment should say that some comments are long. The correctness of the wrapping itself is pinned down elsewhere, by the golden-page and pdftotext tests.